The overlay plugin ships five built-in scripts: center_cross, clock, grid, histogram and probe. Users want a sixth, "notes", that lets them put their own text over the camera view. It should be listed in the Overlay dock and saved in the overlays file like the others, off by default.

The overlay tests expect the saved overlays JSON to hold a fixed, alphabetically ordered set of scripts: clock, grid, histogram and probe, each with an "enabled" flag, plus whatever sits before them in the map. The dock test checks that the script combo box holds exactly 5 entries and that center_cross is selected first. A new "notes" script has to be bundled next to the existing ones, probably through the same registration or resource list that supplies them. It should default to disabled, like grid and histogram.

Once it exists, the round-trip expectation needs a "notes" entry with enabled false. Since the map is ordered, that entry sits between histogram and probe. The combo-box count goes from 5 to 6. center_cross should still be the first entry, and that assertion stays as it is. The tests should pin down that the new script is written to the overlays file even when disabled. They should also pin down that it shows up in the dock without changing the default selection or the enabled state.